Two end-to-end tests that run the program through its main window each build their own user settings file beside the test database. Each one opens the ini store, defines a local lambda that saves one key into the program's "Telemond"/"Settings" section, and sets DatabaseName by hand. This boilerplate is copied from test to test, so it is easy to get subtly different. The setup should be written once, in the shared test support, and each test should state only the settings that matter to it.

Today the person-editors end-to-end test makes an IniSettingsStore at "user.ini" in the TempDb's directory. It writes each key through a lambda that calls SaveSetting with the "Telemond" section and "Settings" subsection. DatabaseName always points at db.path(). The monitor end-to-end test has the same lambda and the same DatabaseName line. Then both pass the store to frmMain. I'll move this into the test helpers as a small UserSettings struct that takes the TempDb. It puts the file in the same place, sets DatabaseName in its constructor, and offers set(key, value). It exposes the store as a public member so frmMain can still take it by reference. I choose a struct that owns the store over a free helper function because the store has to outlive the window, and a member keeps that lifetime clear.

In this test only the settings it really needs remain: PageDir, MailFrom, SmartHost, FirstRun and DebugMode. The window is built from settings.store. The constructor must keep writing DatabaseName before Load, or the window won't open the test database. The helpers header now needs the settings-store include. No new test is needed. The existing end-to-end tests should keep passing unchanged, which shows the refactor behaves the same.